A change committed while the agent server is reading can stay in the write-ahead log, because the checkpoint after it cannot finish. If the library file is then replaced or moved, that change can be lost, or worse, applied to the file now at the path. It must always land in its own file, and never in the new one.

Today afterChange() truncates the log after every change. A connection that is still reading (the agent server's) holds back pages committed after its snapshot, and truncateLog() simply stops. Nothing ever retries, so those pages sit in the log until the next change. If the file is swapped before then, only the swapped-during-change path hands them to truncateOwnLog(), and close() has no such step. I'm moving that own-log handoff into the connection's close(), so that any close after a swap saves what this store committed, unless another program has written to the log since. I'm also adding emptyLog() to retry truncation from the poll, and a cheap logIsEmpty() so the poll can skip the lock. isOpen() lets AppModel reopen the path when a store has dropped its file, even if the moved file has come back.

truncateLog() now returns false when held back. A test needs a reader holding a snapshot while update() commits. It then checks that the log is not empty, swaps the file by replace or by move, and lets close, a change, or a read notice the swap. The note must end up only in the moved file, and the replacement must pass integrity_check without the entry.